The transfer confirmation message splices class names into a French sentence as they are. When a class name is in Arabic or mixes scripts, the bidi algorithm reorders it with the surrounding text and the message reads scrambled. Each class name should display whole, in its own order, with the sentence keeping its own.

texte_transfert builds the message by concatenating the count, "de la classe : ", the origin name, "vers la classe : " and the destination name. A class name is user-typed and can be Arabic, Latin, or mixed, for example with parentheses or digits. Without isolation, its characters join the directional runs of the French text around them. Neutral characters such as the colon and spaces, and any brackets inside the name, then resolve against the neighbouring text, so the name can come out split or reversed.

The same problem is being fixed elsewhere, in ligne_classe and in the class report headers, by wrapping the name with platform::asField from number_text.h. I'll use that helper here too, rather than putting isolate characters in by hand, so every place marks a field the same way. Only the two names get wrapped; the count and the labels stay as they are. I still need to check that this file already includes number_text.h for platform::Str. Tests that compare message text should strip the direction marks, as the updated lu() helper in the other test does now.